Every column-fitting route processes columns in fixed groups of 16. On the Gram-based routes the per-group block of n-row columns then grows with the row count, so at large n it blows past cache, and at small n each group holds too little work. Gram routes need a group width scaled to the row count. A column's arithmetic must still depend only on the data's shape, never on the thread count or the memory budget.

Right now the single constant column_group (16) drives the grouping both in split_z_row, for the nspace and Gram routes, and in pooled_cv_r2_columns for gram_p. Each group materialises a rows-by-width block through column_block. That block is about 8·rows·16 bytes, so for tall data it is large, and for short data the matrix products are small. I keep 16 as nspace_group for the n-space routes. For the Gram routes I add gram_group(rows), which targets about 2 MiB: 2097152 / (8·rows), clamped to the range 1 to 64. Rows of 0 are treated as 1 to avoid dividing by zero.

I use the shape rather than the pool size or refit_bytes because group width changes the order of floating-point operations. Results must stay reproducible across machines. Both call sites drop the column_group using-declaration and take group from the route. Tests should pin gram_group at the clamp edges, for example very large rows giving 1 and small rows giving 64. They should also check that results for a given shape are identical under different thread counts.